Today an account's trading day is judged on the computer's own clock, and the daily loss limit never actually holds the account back. A day that ends in a loss at the limit should restrict the account: new entries are cancelled, exits are kept, and the restriction lasts until the exchange's 00:00 UTC reset. The day's result should come from the exchange's own log and clock. A restriction that was stored should take effect from the moment the program starts, and one that ran out while the program was closed should end. Without this, the loss limit promises protection it does not give.

Right now AccountRuntime reads the day straight off `_clock.now()`. It does so in `applyLimits`, in `takeBreak` and in `isRestricted`, which calls `day::isRestricted` on the board's day state. The enforcer is built against the same runtime clock. The sync hooks only hand off to the enforcer: `evaluate` evaluates, `pushed` schedules a soon evaluation, `released` stops waiting. Nothing measures the day, nothing learns the exchange's time, and nothing turns a lost day into a restriction that the enforcer acts on. The result is a day boundary cut on the local clock and a daily loss limit that is only advisory.

I want one owner of "the day" inside the runtime, a `_day` member. It needs the board, the sync, config and clock. It answers `now()` on the exchange's clock and `restricted()`. It is told about the sync's rhythm: `polled` before a landed poll is evaluated, `pushed` after pushes, `released` when the sync lets go, `closing` on dispose. It also gets a callback to `_enforcer.evaluateNow()` so it can ask for enforcement when a restriction starts or ends. The obvious alternative is to keep passing `_clock.now()` everywhere and make the enforcer compute exchange time itself. That would spread the skew logic across several places and leave `decideLimits` and `takeBreak` cutting days on a different clock from the one the restriction ends on. So every `_clock.now()` in `applyLimits` and `takeBreak` becomes `_day.now()`, `isRestricted` asks `_day.restricted()`, and the enforcer gets the same source through `setDayClock`. Until that is set, it falls back to its own clock.

Ordering matters. `_day` has to be declared after `_enforcer`, because its callback and the enforcer's day clock capture `this` and `setDayClock` runs in the constructor body. In `start()`, `_day.look()` runs before the sync starts, so a stored restriction holds from the first evaluation and one that expired while the program was closed is cleared. After `applyLimits`, a tightened daily loss limit may already be crossed, so I call `look()` before `evaluateNow()`. In `takeBreak`, the step's events are journaled against the freshly applied limits, then `look()` runs. The poll hook calls `polled()` before returning the evaluation, so the figure is fresh when enforcement reads it.

Elsewhere, the enforcer's `evaluate` has to run when only a restriction is active and no ceilings are configured. The restriction's cancels must go first, and the engine's shrink on an order that is being cancelled has to be dropped. The exchange client gains `fetchExchangeTime` and `fetchRealisedSince`. The fake client gains `exchangeAhead`, `realised` and `realisedAsked` so tests can steer these.

A test should set the exchange clock ahead of the local clock, with a realised loss plus an unrealised loss that together cross `maxDailyLoss`. It should check three things. The log is read from `day::dayStart` of exchange time. The day figure sums realised and unrealised results. The restriction ends at `day::nextReset` of exchange time, with the entry order cancelled and the reduce-only exit kept.